The "net" variant of the shop layout test build has net prices and an external order script, but no shipping charge. The tests therefore never cover a shop that adds a flat shipping fee to an order. Extend that variant so check_shop.py can verify such a fee appears correctly.

Today the "net" variant calls project.Option with Shownet = 1, Howtosend = 2 and the Skript URL, after Catalogue has filled in the tables. Nothing turns on dispatch costs, so any template code that shows or adds shipping runs only in its "no charge" state. Adding another variant would mean another branch in main and another case in the checker. It is cheaper to fold the flat charge into "net", which already stands for the non-default configuration. I add Dispatch = 1 and Dispatchprice_one = 5.5 to the same option string, before Howtosend. A non-integer amount shows whether the decimal part is formatted properly. The header comment should describe the variant's new behaviour too.

The option names probably have to match what the project reader accepts, and I still need to confirm that. check_shop.py has to expect the 5.5 charge in the net output, in its net-price form. It also has to confirm that "gross" and "empty" still show no shipping line.